The profile has no way to work out its spans between supports: which attachment point belongs to each support and which section each span is in. The span code needs the ground-line rule and a quick "first row at or past a distance" lookup, but today the rule exists only privately in one file.

At the moment `SurTerrain`, which says whether a row type is part of the ground line (axis, angle, pylon, and the types from road edge through limit), is hidden in an anonymous namespace in one file. The new span module probably needs the same test when it builds the ground under each span. So I move it into the header and keep its definition next to `LibelleType` and `LibellesTypes`. I delete the local copy so there are not two definitions. Copying it into the new file would let the two copies drift apart.

Finding attachments means scanning only the rows within a radius of each support. Rows are stored by distance, so I add `cProf::IndexDistance(d)`. It uses `std::lower_bound` on `Distance` and returns `Count()` when no row is at d or beyond, which keeps loops bounded. Tests should cover d below the first row (gives 0), d exactly equal to a row's distance (gives that row, not the next), d past the end (gives `Count()`), and an empty profile.